When a protected account file is damaged, unlocking it reports a wrong login, exactly as a mistyped password would. A user with a corrupted file keeps retyping a correct password or comes to believe they have forgotten it, and nothing points them toward damage or a backup. A damaged header is also only found after the costly key derivation has run. Damage and a wrong login should be reported separately. Existing files must still open with their login and be written in the new form the next time they are saved.

Today `OpenProtectedFile` returns a bool, and every failure looks the same: a file that is too short, a context that cannot be keyed, or an SIV tag that does not verify. With AES-256-SIV, a wrong key and a changed byte in the header or the body fail the same way. `UnlockAccountFile` therefore maps every false to `UnlockKind::WrongLogin`. `ReadProtectedHeader` only checks the magic, the single version it knows, the algorithm bytes and the KDF bounds, so a flipped salt or parameter byte still passes and is only caught after the derivation has run.

To tell the two cases apart, the file needs something that shows whether a key belongs to it without depending on the body. I am adding a format version 02. After the salt, its header carries a short check value derived from the login key, and after that the first `kHeaderDigestLength` bytes of a SHA-256 over everything before them. The digest lets `ReadProtectedHeader` reject a damaged header before any derivation. The digest authenticates nothing, because anyone can recompute it, and the comment should say so. The check value lets `OpenProtectedFile` decide "wrong key" first. If the check matches, an SIV failure can only mean damage. The whole header, check value included, stays the associated data of the SIV, so the body still binds it. I compare the check with `CRYPTO_memcmp` and cleanse the full MAC buffer afterward.

Instead of a second bool or an out-parameter, `OpenProtectedFile` returns a three-way `ProtectedOpening`: Opened, WrongKey or Damaged. That keeps call sites explicit. For a version 01 file there is no check value, so failure stays WrongKey, as before. That limit is stated in a comment rather than hidden. `headerLengthOf` maps version 1 to `kProtectedHeaderLengthV1` and the current version to `kProtectedHeaderLength`, and any other version to 0, which both readers treat as unreadable. `versionOf` must not read past a too-short string. In `ReadProtectedHeader` the version byte is now validated through the length lookup, so parsing starts one byte after the magic.

Several edge cases need care. An unknown version or a too-short input fails before anything is indexed. The empty-ciphertext guard now uses the per-version header length. If the check value matches but the file is truncated, or the context cannot be keyed, the result is Damaged, not WrongKey. Formatting now needs the key, so `FormatProtectedHeader` takes a `LoginKey` and can fail; it returns an empty string then, and `SealProtectedFile` must refuse to write in that case. Saving always writes the current version, so a version 01 file is upgraded on its next save under the same key and salt.

Outside this file, `UnlockAccountFile` has to treat Damaged like an authentic body that failed to decode: the damaged-data path, never WrongLogin. The header tests need the key, and the golden files need a version 02 counterpart. I also need to check any other callers of `FormatProtectedHeader` and `OpenProtectedFile`.

Tests should pin the version 02 header byte by byte, recomputing the check value and the digest with a second library so the test does not just mirror this code. They should confirm that version 01 headers still read and that a header with a bad digest is refused before any work. The version 01 and version 02 golden files should both open with their login and save as the version 02 golden file. Flipping every bit of a version 02 file in turn, under a matching stamp, should never be reported as a wrong login.